The recent-memory index per project (a sorted set with no expiry) only grows today. Memories that expire, or that are archived or deleted, keep their place in it, and a memory can be indexed even though it was never cached. Readers of the index then find members with nothing behind them. The index should name only memories that are still held. Forgetting a memory should remove both the cached entry and its index member. Members older than the memory expiry should drop out as newer ones arrive.

Right now the Redis hotcache writes a memory's cached entry and adds its id to the sorted set `mnemix:recent:<project>`, scored by created_at. That set has no TTL, and the ttl check in RecentIndexIsASortedSetWithoutExpiry expects -1, so nothing ever takes members out. Per-memory keys lapse on their own, but the index entries stay behind, and archiving in ingest never touches the cache at all. I want a `forget_memory(project, id)` on the cache interface that deletes the `mnemix:memory:<project>:<id>` key and its member. When `add_recent_memory` runs, it should also trim members whose score is more than the default expiry (a day) older than the new one, probably with a ZREMRANGEBYSCORE in the same round trip. I don't want to give the whole set a TTL, because that would drop the entire index at once instead of aging it member by member.

Ingest should call forget when a memory supersedes another. Cache calls there must be wrapped so that a down or hung Redis only counts and logs a failure and never fails a stored write. The in-process cache needs the same behaviour. The Redis test should pin down several things. After "kept" arrives a day and a second after "old", ZCARD is 2 and "old" has no score. Forgetting "deleted" removes both its key and its member, and the count drops to 1 while "kept" remains.